TFmLabel does not offer the inherited vertical text placement (top, center, bottom) as a published property. Form designers and streamed forms therefore can't set or save it. Users want to pick the label's Layout in the property list, with top as the default, like a plain TLabel.

TFmLabelClass builds the property table for TFmLabel from typed descriptors like IntegerProp and BooleanProp. Each one binds a getter, a setter and a default value. TFmLabel derives from TLabel, so it already has a vertical layout. Nothing in this table mentions it, so the designer and the streaming that read the table probably never see it. The fix is an EnumProp entry named "Layout" with default tlTop and the names tlTop, tlCenter and tlBottom. I put it in alphabetical order after FlyByEnabled, which matches its neighbours.

The descriptor needs member pointers on TFmLabel itself. The header gets a virtual Layout getter and a SetLayout setter that simply forward to TLabel. That is a thin wrapper, not a new field, so the base class keeps owning the state. I'm also making BlinkIntervalOff and BlinkIntervalOn virtual, since their setters are. A test should check that the default is tlTop, that each of the three names round-trips through the property, and that setting it changes TLabel's layout.